When a sheet set to fit its printout to a number of pages is saved as an Excel workbook and printed from Excel, the page comes out smaller than it should. Texts that spill past the sheet's last column are included in the printed area the reader picks for itself, and the whole page then shrinks to fit them. A fitted sheet should print exactly its own rows and columns, whatever overflows them. Sheets with title rows must keep those rows heading every page, and sheets left at default settings should still save with no names at all.

Today the workbook writer emits at most one sheet-level name. WritePrintTitles returns early unless the print settings have title rows. Otherwise it writes the SUPBOOK and EXTERNSHEET records that let a formula point back at the workbook's own sheet. It then writes a NAME record for the built-in Print_Titles (code 0x07) whose formula is a 0x3B absolute area running from the first to the last title row across columns A to IV. Nothing tells the reader which area to print. For a sheet fitted to pages, Excel chooses the used range itself, takes in any text overflowing past the last column, and scales the whole page down to make room for it.

The fix is to also write the built-in Print_Area (code 0x06) when the settings fit to pages, covering rows 1 to rows and columns 1 to cols of the sheet. The rows and cols values are already known in BuildWorkbookStream, so the call site just passes them along. With the area fixed, the reader has nothing to widen, and spill-over text is clipped instead of shrinking the page.

The Print_Titles code already builds a one-sheet rectangle name, and the only things that differ between the two names are the built-in code and the rectangle. So I'll pull the NAME record construction into a helper that takes the code and the inclusive 1-based bounds and subtracts one when writing. Title rows then become a call with columns 1 to kMaxColumns, the same whole-width area as before. The enclosing function turns into a general WriteNames. It writes SUPBOOK and EXTERNSHEET once if either name is needed, since both names reference EXTERNSHEET index 0, and it returns early when neither is. Keeping two separate functions would duplicate the external-sheet records or need awkward coordination over who writes them. The constants become kBuiltinPrintArea and kBuiltinPrintTitles side by side. I'll emit Print_Area before Print_Titles, in ascending code order, which is probably what readers expect of built-in names.

On edge cases: an empty sheet, with rows or cols at zero, must not get a Print_Area. Its rectangle would have a last index of -1, which wraps in the 16-bit field, so the condition requires FitsToPages together with rows > 0 and cols > 0. A sheet with title rows but no fitting keeps exactly today's single name. A fitted sheet without title rows now gets a Print_Area alone, and that is still enough to bring in the SUPBOOK and EXTERNSHEET records. A default sheet writes no names and no external-sheet records, as before. I should check that the record order in the globals stream is still acceptable: names follow BOUNDSHEET and come before the shared strings, which is unchanged.

I don't expect anything else in this file to change. The reading side used by the tests presumably already decodes NAME records generically, but I'll confirm it maps code 0x06 to "Print_Area".

The tests should pin down several things. A plain default sheet reads back with an empty names array. The fitted sheet with title rows reads back two names in order, Print_Area then Print_Titles, both built-in and scoped to the first sheet. Print_Area's area spans the sheet's own rows and columns, and Print_Titles still covers rows 2 and 3 across every column. After the title rows are cleared, the saved file still carries a single Print_Area name, because the sheet remains fitted to pages.